If the app ends abruptly, everything drawn since the last save is lost. The next start should offer the picture back exactly as it was after the last completed step. That means the individual pen stamps and segments of each stroke have to be recorded as they are drawn.

Right now StampPen and DrawSegment only tell the undo history which box they are about to write, through history.BeforeWrite, and then draw. A crash journal that records strokes by their ends alone can't replay a stroke. It needs the same stamp positions and segments the view actually drew, in order, so that a replay reproduces the pixels exactly. I'm feeding the journal at the same point the history hears about a write, because that is where every stroke's write to the canvas already passes through.

In StampPen, the stamp is recorded only when the target surface is the canvas itself. Stamps onto other surfaces, probably previews, must not enter the journal. DrawSegment always targets the canvas, so it records unconditionally once its early return is past. Both calls come before the drawing, next to BeforeWrite. The journal promises not to allocate for strokes up to kStrokeRoom corners, so these calls should stay cheap.

A test should check that a replayed stroke matches the live canvas pixel for pixel. It should also check that stamps onto a non-canvas surface leave the journal untouched.